Opening a large vault file takes far more memory than it should. Where the system cannot decrypt in pieces, the whole file ends up copied and held several times, and the last decrypted piece stays allocated into the second, authenticated read. Opening should hold only what it needs at each point.

Each pass of the `pass` lambda in OpenFile feeds pieces to `to` when it is given one (the first pass gets `nullptr`), then calls `store::OpenFinish` and hands the final `plain` to `to`. When the system can only open in one shot, that final piece is the entire file. It stays in `plain` after the lambda returns, so it is probably still allocated while the second pass reads the file again. `chainFinish` makes things worse: it copies `c.held` into a new `sealed` string just to append the tag, and `clear()` leaves the buffer's capacity in place.

I will store the result of `OpenFinish` first and call `to` only if it is authentic. Then I release `plain` by swapping it with an empty string, because `clear()` would keep the memory. After that, the lambda returns `wrong` or the error from `to`, so `wrong` still wins over any `to` result. In `chainFinish` I will append the tag to `held` in place and swap `held` out after `Wipe`. A test should open a large single-shot file and check peak memory. It should also check that a failing tag still gives the wrong-passphrase error and that an error from `to` still comes through.